When a file cannot be saved because it is a FIFO, a folder, a device or a socket, only the save path can put that kind into words today. Other commands meet the same kind of file when they check their inputs and outputs. They need to give the same wording ("a folder", "a FIFO", "a device"...) without carrying a second copy of it. Messages should stay uniform across the program.

Right now the name for a non-regular file's kind lives in KindOf, a helper in the anonymous namespace. It maps st_mode to "a folder", "a FIFO", "a device" (character or block), "a socket" or else "a special file". KivCheckReplaceTarget is its only user here, and it builds "it is … , not a regular file" from it. Because it is file-local, nothing else can reach it. The match command and the recovery code are probably now checking inputs and folders themselves. Without shared access they would have to copy the mapping, and the wording would drift.

I'll move the function out of the anonymous namespace unchanged and give it the project's Kiv prefix as KivKindOfFile. I'll declare it in the header beside KivIdentifyFile with a short comment. I'll take the mode as unsigned rather than mode_t, so the header doesn't need sys/types. The S_IS macros work on it all the same, and callers passing st_mode convert implicitly. The replace-target message keeps its exact wording, and the existing test for a FIFO should still read "it is a FIFO, not a regular file". That test should also pin down that the path in the message is shown escaped.